The volume slider's -45 to 0 dB range lives only as default values of private members, so other code cannot see it. The sound page's new preview and its tests need to know the slider's limits without copying the numbers. The range should be readable from outside, with one definition.

Today LVolumeSlider sets its track bar range through the private defaults m_minimum = -45 and m_maximum = 0, both LdBLevel. Nothing outside the class can ask what the bounds are. The sound page is gaining a ▶ preview that plays a sound at the level shown, and code around that would otherwise copy -45 and 0 by hand. The copies would drift apart as soon as the slider's range changed.

I am adding public static constexpr ints for the minimum and maximum dB, and starting the members from them, so the default range stays -45 to 0. I use plain int constants rather than a getter on an instance, because callers may need the bounds before any slider exists, and constexpr works in compile-time contexts. The members stay, probably because a later setter may still narrow the range. I still need to check which callers should switch to the constants. The preview test at -6 dB pins the level scaling and that the whole sound reaches the capture. A range check would belong in a separate test.